Callers have no way, through these adapter classes, to find a client's agent instance by name, or to list the member servers recorded for an Office 365 SharePoint pseudo-client. Both lookups are needed. Each must report clearly when nothing is found and when the stored data is malformed, so callers can tell those cases apart from database errors.

Today InstanceByName and SharePointWebSitePlanPolicyAssociation are empty shells derived from AdaptersBase, with only default constructors and destructors. I am giving each a real entry point. For InstanceByName, getInstanceId takes client id, app type, name, instanceId and a transaction. It matches the name without regard to case. It returns 1 when found, 0 when the client has no instance of that name, and otherwise the database code. instanceId may be null, so a caller that only wants to know whether the instance exists can skip it. I keep found and not-found as distinct non-error returns rather than folding not-found into an error code.

For the SharePoint pseudo-client, GetO365SharePointMemberServers reads the "O365 SharePoint Member Servers" property, a comma-separated list of client ids. It appends one ClientEntity per id, with the id at (0, 0) and the name at (1, 1). The name is empty when the id names no client, and that case is not an error. A missing property returns KM_PROP_NOT_FOUND. A non-numeric entry returns KM_PROP_BAD_VALUE, appends nothing at all, and explains itself in error. The flag is passed through as the platform's. Tests should pin down case-insensitive matching, a null instanceId, the all-or-nothing handling of a bad entry, unknown ids, and appending to a non-empty vector.